When the Sparkplug edge node scans or sends births, it reads its tags one at a time, and each read takes several locks on a daemon's shared image. With many tags this is slow and contends with the daemons. A full scan should copy each daemon's image once and read every tag from that copy, giving the same values and freshness as before.

Today otSpEdge::read calls otTagImage::readRaw for each tag k. Each call goes through the daemon's shared memory for the value and for the cycle status, so a scan or a birth costs several locks per tag. The fix is a bulk read on otTagImage, declared next to readRaw in the header. It fills vectors of raw values, freshness flags and per-tag ok flags. For each daemon it reads the whole segment once and decodes values and cycle status from that local copy. The big-endian decode moves into a shared fromBig so that the single-tag path and the bulk path cannot drift apart. I use a char vector rather than vector<bool> because it is simpler to index and fill.

On the edge side, a readAll fills raw_, fresh_ and ok_. After that, read(k) only looks up those members and becomes const. births() and scan() call readAll where they used to call only open(). If a daemon has no client or no header, or its copy comes back short, its tags must stay not-ok, and the edge reports them as null with BAD quality. If the copy is smaller than the pass record, or its mark does not match, freshness has to be judged the way readRaw judges it. A test should check that readAllRaw agrees with readRaw, tag by tag, on raw value, fresh flag and success, for both Modbus and PLC images.